The record helpers that the proxy, VPN worker and Xray worker configs all share (the field tables, JSON output for optional values, the per-folder records lock and the record file reader) live in proxy_storage's internal `detail` namespace. Code outside proxy_storage, such as the Xray worker, reaches into that namespace to use them. These helpers should become a supported part of proxy_storage's interface, under clear names, so callers stop depending on internals. The written JSON, the parse errors and the locking must behave exactly as they do now.

Right now the proxy config code builds its field table with `detail::FieldDef<ProxyConfig>` and `detail::field`. Its `to_json` writes each optional member through `detail::to_json`. `save_proxy_config`, `update_proxy_config`, `patch_proxy_config` and `delete_proxy_config` take `detail::lock_records` on the records folder. `lookup_proxy_config` and `read_proxy_configs` read through `detail::read_record_file`. The VPN worker config does the same. The Xray worker is outside proxy_storage entirely, yet it includes `record_io.hpp` and calls `proxy_storage::detail::FieldDef`, `detail::field`, `detail::to_json` and `detail::read_record_file` directly.

So these helpers already work as shared API, and only the namespace says otherwise. Every new record type would have to reach into `detail` the same way. The detail source file also mixes two concerns. It holds low-level JSON pieces such as `unexpected` and `decode_key`, and it also holds the typed field decoders: the `decode` overloads for strings, optional strings and fixed-width unsigned integers, with their range checks. Those decoders belong with the field table that drives them.

My plan is to give these helpers a public home in proxy_storage: a records header whose names are `RecordField`, `record_field`, `optional_json`, `lock_records` and `read_record_file`. The detail file keeps only the raw JSON helpers. I could simply add using-declarations that pull the `detail` names up, but that leaves the awkward names in place. `detail::to_json` in particular sits right next to this file's own `to_json(const ProxyConfig&)` overload, and it is easy to misread which one a line calls. `optional_json` says what it does. Renaming only the header and leaving the namespace alone would not stop the Xray worker from depending on `detail` either. Inside proxy_storage the calls become unqualified. `detail::Json` and `detail::path_exists` stay where they are, since nothing outside needs them.

The edge cases are all about keeping behaviour identical. Empty optionals must still be written as JSON null. The field order in each table is also the written order, so the tables keep their entries and order exactly. The decoders' messages must not drift. That covers the "invalid type: …, expected …" text, the "invalid value: integer `n`, expected u16" style message for negative or oversized numbers, and the rule that null resets an optional while a required number treats null as a type error. `update_proxy_config` still checks under the lock that the file exists, so a record deleted meanwhile stays deleted. `patch_proxy_config` still re-reads the record under the lock before changing it.

Beyond this file, the VPN worker config and the Xray worker have to switch to the new names and header. The Xray worker's `read_with_retries` keeps its retry loop and only calls the public reader. The decoder bodies moving out of the detail file probably need their includes (`limits`, `chrono`, `thread`, the file read and pool headers) to move with them. I still need to check which of those the new records source file actually needs, and whether the build lists it.

A test should round-trip a full ProxyConfig, VpnWorkerConfig and XrayWorkerConfig and compare the text with what is written today, including null for unset optionals and the key order. It should feed wrong types and out-of-range integers, such as a negative port or a value above the u16 maximum, and pin the exact error strings. It should also show that missing required fields like `id` or `upstream_url` are still rejected, and that a lookup of a missing file still reports the record as absent rather than as an error.